The player window cannot keep itself to 16:9 while the user resizes it. It has no way to fade the player content separately from the window frame. It also cannot tell where the pointer is while it lets clicks pass through. A 16:9 resize lock and click-through hover behaviour need all three from the window abstraction.

The PlayerWindow interface today covers presentation, stickiness, mouse-event pass-through, sheet and button state, and a frame observer. Nothing in it constrains the sizes the window system proposes during a user resize. Nothing dims the web view and video while leaving the window itself alone. And nothing reports the pointer's position, which matters because, with setReceivesMouseEvents(false), the window gets no pointer events at all. The behaviour class is about to gain setLockAspectRatio16x9 and to apply the lock from settings in applyWindowConfiguration. It therefore needs a call that tells the platform window to stick to 16:9.

I am adding three pure virtuals. The first is setAspectRatioLocked(bool). The second is setContentOpacity(double), which is scoped to the content rather than the window. The third is pointerLocation(), which returns std::optional<Point> because the window system may not be able to answer. Point is a new struct next to Rect, in screen points. Correcting the frame after a resize alone would let the window flicker through other ratios, so the window system should propose only 16:9 sizes in the first place. FakePlayerWindow has to record the aspect lock and the opacity and hand back a settable pointer. Tests can then check that toggling the lock, or configuring the window, reaches setAspectRatioLocked with the right value.